The limiter engine is being reworked to process audio in internal passes over runs of samples instead of one sample at a time. Nothing yet guarantees that this leaves the output unchanged. A host may call with one-sample blocks, very long blocks or irregular sizes, and may change settings in the middle of the stream. In every case the output must be bit-identical, and the largest gain and unit reductions reported for the stream must match. Otherwise the rendered sound and the meters would depend on buffer size, which users would notice.

The block tests in this file cover small cases, such as empty blocks and null stats being accepted. None of them checks that the way a host slices the stream leaves the result alone. The engine is moving to work in passes over runs of samples. The ceiling ring is now sized to cover a chunk beyond the total latency, because processBlock writes a chunk's ceilings before the later stages read theirs. Block stats now take the largest reduction of a run from its smallest applied gain, rather than sample by sample. Each of these is a place where state could quietly start to depend on where a block ends. So I want one broad test that pins the invariant down at the engine level.

The reference is the same stream processed one sample at a time. I compare it against fixed blocks of 1000, which are probably longer than the engine's internal passes, and against random sizes from 1 to 300 drawn from a seeded generator. The comparison is bitwise, using memcmp per float and counting differing samples, with no tolerance. Any difference at all means some state leaks across a block or pass boundary, and a tolerance would hide exactly the reordering bugs I am worried about. The maxGainReduction and maxUnitReduction maxima over the stream must also match exactly. The per-run minimum-gain shortcut should give the same maximum as per-sample tracking, and the smoothing unit's own test supports that.

Settings changes have to land on the same samples in every run. Otherwise the runs are not comparable. The runner applies a change when the position reaches it and clamps each block so it never crosses the next change. Twelve changes are spread over three seconds. Odd ones are offset by 37 samples so they do not fall on round boundaries. They cycle through three styles, including ones where the clipper follows the limiter. Their attack values differ, so some changes start look-ahead transitions. They toggle the pre-limiter and the low mix, and they switch codec margin to auto for the later part. Those features carry their own delays and smoothing, so they are the likeliest to break when processed in passes.

The test runs at 44.1 kHz not live and at 48 kHz live. Live mode drops the pre-limiter and lowpass latency, so the ring and delay sizes differ between the two. The input is seeded noise plus a 55 Hz kick that decays and retriggers every quarter second, so the limiter is actually driven. The test also asserts that the reference maximum gain reduction is greater than 1.0. That keeps the comparison from passing trivially on a stream the limiter never touches.

The test relies on helpers this file probably already has: built, preparedEngine, Stereo and pi. I still need to check those, and whether the file already includes <functional>, <random> and <cstring> for std::function, std::mt19937 and std::memcmp. If not, those includes have to be added.

Other tests cover the pieces on their own. The oversampled stage's split into two halves must match its single process call bit for bit. The smoothing unit's largest reduction over a run must come from its smallest gain. This test ties those together end to end through processBlock.